The renderer reaches into the running game through indirect callbacks and an abstract interface. It asks for the animation time step, the game speed and the pose workspace through virtual accessors. It also pushes the camera's field of view back into the game's view settings, and it fetches the current level's object lists through a registered callback. This couples the render layer to game concerns it shouldn't own. The renderer should simply be handed the game's shared state and read it, keeping its own fallback when there is none. Level lists and field-of-view bookkeeping should belong to the game side.

Right now CRenderRun is an abstract interface with AnimTimeStep, TimeScale, Pose and KeepCameraFov. A RenderRunSource function pointer answers CurrentRenderRun, and a separate LevelListSource serves CurrentLevelList. SetCameraFov calls back into the run, and CRasterizer::SetFieldOfView calls SetCameraFov on every change. The game context already holds animTimeStep, timeScale and pose itself, so the virtual layer only forwards fields. I'll make CRenderRun a plain struct holding those three fields, and make CGameContext derive from it, so the context's own copies go away. The game then installs its context with SetRenderRun and clears it with null. CurrentRenderRun just returns the stored pointer, and the callers in the anim-step, time-scale and pose-workspace code read the fields directly, still falling back to their own values when it is null. KeepCameraFov becomes an ordinary CGameContext method. The loading screen calls it after setting the renderer's field of view, so the rasterizer no longer writes game state.

CurrentLevelList moves next to CChapterData and reads the core run directly. It returns null with count 0 when there is no run, when the chapter index is out of range, when that chapter's data is missing, or when GetList has no such list. Test fixtures must install the run and scene pointers themselves and clear them before freeing the context. Tests should pin down the null fallbacks and that the view settings still get the field of view at load.